An encrypted document whose block is stored uncompressed opens straight into an editable page even when the password is wrong, because nothing can tell the garbage apart from real text. Legacy documents already stay read-only until the user confirms the text or re-enters the password. Stored blocks should be treated the same way.

Today OpenDocument only flags legacy pages. It computes legacyFailed when the kind is Legacy and the output equals DecipherFailureText, then calls markLegacyPageReadOnly. A newer format block saved with CompressionStored goes through no decompression step, so a wrong password just yields bytes that load without complaint. I will split the state into two parts. One is "unconfirmed", which is true for Legacy or for a head compression id of CompressionStored. The other is "knownWrong", which stays limited to the legacy failure text. I will also rename the helper to markPasswordUnconfirmed and update the declaration and the PasswordUnconfirmed comment. Adding a new page kind would be the wrong way, because the problem is about the stored block, not the format version.

Three related fixes come along. CheckAutoWrap should take the new slot instead of assuming the current page, since PageControl1Change runs later. A failed open should switch back to the previously shown sheet. WMDropFiles gets declared. The tests write small encrypted documents, and those would probably end up stored and read-only. I will repeat their contents so they compress. Slot expectations also need loosening, because a new file now takes the next free slot.